The first word search after opening a register is slow. The word indexes that a LIKE on the Tekst and Titel fields relies on are only built once a search runs, so that search scans. The indexes should start building in the background as soon as the table opens, letting the first search use them without the user waiting.

Today the search filter is a fixed string that hard-codes Tekst and Titel in its LIKE clauses. The engine only starts on a word index when a search first needs it, and until that index is ready, searches scan. The engine has no way to be asked for an index early. So I am adding a PrepareWordSearch(field_no) to IDSBase, 1-based like the other field numbers. It returns kDBOk when the field has no word index or already has one, and kDBBadArgument for an out-of-range field. DataObject implements it through filter_cache_.Follow(data_).PrepareWords.

TArtikelData gets a name-based wrapper taking a span of string_views. It does nothing on a closed table. It skips names that FindField does not find, that are not FieldKind::kData, or whose index falls outside engine_no_. It never raises an error, because this is only a hint. To keep the prepared fields and the filter from drifting apart, I am moving the two field names into a shared kWordFields array. The filter composer will build from that array, and SaetSprog will pass it right after Open(). The test should prepare both fields, get kDBOk for a non-text field and kDBBadArgument for field 99, wait for the build, check that both caches have words, and check that the first search returns the same rows as a scan.